The file dialog used to open or save a file can break the program's own data. Qt's dialog tells file types by opening every file it lists. In the data folder, that opens and then closes a second descriptor on the live data files, and the process loses the locks it holds on them. Another program can then take the files over and remove the log. The user can also pick a data file itself to read or overwrite. On a system set to C, the dialog shows sizes and dates in English. The dialog should be harmless anywhere, should refuse the program's data files, and should read Brazilian.

Today `file` builds a QFileDialog on the folder the caller passes. It hangs an OverOpener on it, sets the accept mode and the file mode, and turns off the overwrite prompt. Then it returns the first selected file. Nothing decides how the dialog learns file types or icons, whether it uses the native dialog, or where it starts when the caller's folder is the data root or does not exist. Nothing checks what the user chose.

The cause of the data loss is how POSIX record locks work. They belong to the process, and closing any descriptor on a file drops all of that process's locks on it. The default icon provider and the native dialog sniff content to pick a type and an icon, so they open each listed file. When the listing reaches the data folder, the database's locks on the main file and its -shm go away without the database noticing. So refusing a data file after it is chosen is not enough, because merely listing the folder does the harm. Hiding the data folder does not work either, because the user can still browse into it.

My plan is to make the dialog never open a file. I force Qt's own dialog, both through the dialog options and through Qt::AA_DontUseNativeDialogs, since the system dialog types by content. That attribute is application-wide and stays set once it is set, which I accept. I add DontUseCustomDirectoryIcons and install an icon provider that answers icon and type from the name alone: "Pasta" for folders, and "Arquivo" plus the upper-cased suffix for files. The provider lives on the stack outside the dialog so it outlives the dialog's model. The dialog must also be constructed with its start folder already set. If it is built bare and pointed somewhere afterwards, it first lists the last folder visited, which may be the data folder, before the provider is in place. A proxy over the QFileSystemModel rewrites the size and date columns with a pt-BR QLocale, so a C system no longer shows English.

For the start folder I take the caller's path. If it is a directory I use it. Otherwise I use its parent, and when saving I propose the file name. I fall back to home when the path is empty, when the folder is missing, or when the folder is the data root. If home is itself the data root, I fall back to the file system root. After the user accepts, isDataFile decides whether the choice is refused. It resolves links to their target and matches every data file name together with its -wal, -shm and -journal companions. On a refusal I show dataFileRefused and say to choose another file. Then I loop and rebuild the dialog, rather than return empty, which the caller would read as a cancel.

The other changes are the helpers in the legacy paths unit: isDataRoot, isDataFile and dataFileRefused. isDataRoot compares canonical paths and falls back to a cleaned absolute path when the folder does not exist. This unit now uses them, and the header needs their declarations.

The tests should pin three things. First, on a C.UTF-8 system the real dialog shows Brazilian headers, sizes and dates, types told by name, and Portuguese captions and buttons. Second, the photo dialog taken to the data folder lists the files and leaves the locks in place. A child process can check this by asking who holds each lock with F_GETLK, and a row that child stores should still show up here. Third, a test should cover choosing a data file, or a link to one, and getting the warning and a fresh dialog instead of a path.